Imposing a very long document takes far more memory than it should. Every side of every sheet keeps its own list of cells and its own list of marks, and every cell carries its own full placement: the matrix, scale, box and clip. A document of hundreds of thousands of pages, all of one size, repeats the same few placements over and over. I want plans for long documents to be compact, with sides holding no storage of their own. The JSON plan output and the C API results must stay exactly as they are today.

Right now `plan_json` walks `plan.sheets` and hands each side to `side_value`. That function reads `side.cells` directly. Two cells are written as left and right; any other count becomes a row-by-row `cells` array. In both cases `placement_value` reads `scale`, `box`, `turn` and `clipped` straight off each `slot_plan`. Before reserving the output, `plan_json` also counts cells by summing `front.cells.size() + back.cells.size()` over every sheet.

The cost comes from the plan's shape. Each `side_plan` owns a `std::vector<slot_plan>` and a `std::vector<mark_shape>`. Each `slot_plan` holds six matrix doubles, a scale, two rects and a few flags. With one heap allocation per side and fat cells, a huge document turns into a huge plan. Yet all pages of one size placed in one cell position share an identical placement.

The data model is being reshaped so that `impose_plan` holds one flat `cells` vector and a deduplicated `placements` vector. A side keeps only `first_cell`, an index into `side_marks` and its `turned` flag. A cell keeps its page, a placement index, its nest, its turn and recto. I considered interning placements through shared pointers, or keeping per-side vectors and only shrinking `slot_plan`. Both would still leave one allocation per side. Flat arrays with integer indices remove that allocation and keep the whole plan cache-friendly. Helpers do the indirection: `cells_of(plan, side)` returns a `std::span`, and `placement_of(placements, cell)` returns a reference.

This file therefore changes signature. `side_value` now needs the plan, so it can take the cell span and the placement list. `placement_value` takes the list and looks up through `placement_of`. `turn` still comes from the cell itself, because it stays on `slot_plan`, while scale, box and clipped come from the shared placement. The reservation simplifies to `plan.cells.size()`, which should equal the old sum as long as every side's cells are stored in the flat vector. Other callers need the same treatment: the C API's `slot_record` and `side_record`, the cell loop in `fill_plan`, and the order tests that read `front.cells[0]`. Any code that builds the plan, draws it or emits marks will also need a look, since `side.marks` and `side.cells` go away.

There are a few edge cases. A blank slot has `page < 1` and still prints `null` before any lookup happens. A cell whose `placement` is still -1, or out of range, gets the all-zero static `none` from `placement_of` and does not crash. If such a cell has a real page, it would print zeros instead of what it printed before, so the placer must set the index on every placed cell. The two-cell naming rule now depends on the span's size, which in turn relies on `columns × rows` being honoured for every side.

Tests should check that the JSON for a two-cell booklet and for a grid layout is byte-identical to before. That includes scale, x, y, width, height, turn and clipped for each cell, `null` for blanks, and the `turned` flag. A long uniform document should end up with only a handful of entries in `placements`. The C API's per-cell records should match the JSON values.